When a page is left through a GoTo action on that page, objects whose hide effect runs on leaving do not get their hide actions run. Leaving the same page any other way does run them. Hide actions should fire for every object that leaving hides, whatever starts the page change, so that page behaviour does not depend on how navigation was triggered.

In FireActions, a kTriggerHide action is skipped when its object's window is no longer in the shown state. The guard exists so that an object that was already hidden does not run its hide actions again on leaving. But HideOnLeave clears kFlagShown as soon as it starts an object's out effect. When the page's own GoTo is what starts the change, that effect starts before the hide actions are collected. The object then looks already hidden and its action is dropped. Reordering the page-change path would be fragile. Loosening the shown-state check would bring back the double-firing that HideActionOfAHiddenObjectDoesNotRunOnLeaving guards against.

My plan is for the page to keep a record of windows that it hid itself by leaving. HideOnLeave adds to a hidden_on_leave_ list, and FireActions skips a not-shown window only if that window is not in the list. The list has to be cleared in DestroyObjectWindows alongside showing_ and hiding_, so stale window pointers never carry over to the next page. The test loops over both routes: a click on the page that runs a GoTo to page 4, and a direct SetPage. The object has an out effect. After advancing time and pumping, the test checks that page 4 is current and that the hide action's result appears exactly once, so it also catches the action running twice.